The verb-lengthening exercise (the screen opened from "Bild22" in the menu) gives the child nothing to hear. The same goes for the other verb exercises: rhyme finding, rhyme writing, puzzling, hangman, ABC verbs and nonsense verbs. A child who reads poorly cannot listen to the verb being worked on. The wanted behaviour is as follows. Until the long "wir" form is written, asking to hear the verb says why nothing is spoken yet. Once it is written, the child hears that form and its syllables. After the exercise is solved, the child hears the long and short forms together. The tests should cover all of this.

Today the test fixture for the verb-lengthening screen starts the program with plain Start(), so nothing can be checked about speech. The test only follows the steps. The long form is typed, the hidden letter is chosen by key, and the solved step shows "du lebst" in Bild7 with 4 points in Bezeichnung2. Nothing tells us what the screen would speak at each of these points.

I want speech to follow the exercise's progress, and I want it to behave like the other verb screens. Before step 1, the screen stays silent and gives the reason "Schreibe zuerst die lange Form mit „wir“." After the long form is accepted, the child hears "wir leben". The syllables read end with "leben", shown as "le·ben". The hidden letter must not be spoken at this point, because that would give away the answer to step 2. Once the exercise is solved, the child hears "wir leben, du lebst".

I rely on the shared fixture helpers used in the neighbouring tests: StartSpeaking, ExpectSilent, Hear and ReadSyllables. That way every screen's speech is checked in the same manner, and I avoid a separate mock for each test. In the test I switch OpenWith to StartSpeaking. I assert silence right after opening, and I assert the heard text and the last syllable after step 1. The "not chosen yet" message also documents why the short form is left out. After solving I assert the combined phrase. The screen itself probably needs a speech hook that returns these texts, and that needs a look alongside the test.